A saved monitor font whose stored height is huge or corrupt, such as INT32_MIN or a million pixels, is turned straight into a point size today. That gives an absurd or overflowing font and may break the display. Any height beyond what the font dialog lets a user pick should be treated as a broken record, and the default monitor font should be used instead.

Today MonFontToQFont reads the LOGFONT-style height with GetInt32 and takes qAbs of it as an int. For INT32_MIN that overflows. Any other large value is passed through MulDiv(height, 72, 96) into setPointSize with no upper bound, so a damaged record yields a nonsense font. I want an upper limit tied to what can really be chosen: 1638 points, the dialog's largest size, which is 2184 pixels at 96 per inch. I'll write it as a constant computed from those numbers. I take the absolute value in qint64 so INT32_MIN is handled. When the height is over the limit, I return MonFontToQFont(DefaultMonFont()) rather than clamping. Clamping would keep a record that is already corrupt, and falling back matches how other broken fonts are treated. I build the QFont only after this check, and the cast back to int for MulDiv is then in range. Zero still means no size is set.

The test should patch the height into the Arial record at offset 4 and check both sides of the bound. Heights of ±16 should give 12 points, and -1 should give 1. Heights of ±2184 should give 1638, and -2185 should give the default, which should be Courier New at 10. Large values and INT32_MAX/INT32_MIN should also give the default.